Two test files each carry an identical copy of the MessageOf helper, which reports the exception message that loading bytes produces. One of them also keeps its own byte-string builder. These copies can drift apart. Every test should use a single shared definition from the common test header.

In this test file, MessageOf is a local template. It loads bytes into a TPNGObject and returns the caught E's what(). If a different std::exception is thrown instead, it returns "wrong exception: " followed by that message. If nothing is thrown, it returns "no exception". Another test file holds a word-for-word copy inside its anonymous namespace, along with a small Bytes helper that builds a string from integers. Duplicated helpers like these drift apart as the tests change, so I am moving both into the shared header next to Load, Chunk and Signature.

In the header, MessageOf has to name quirn::TPNGObject in full because the header has no using-directive. Bytes needs <initializer_list> included there. Once the header definition exists, this file's local copy must go, because its MessageOf would clash with the header's. I should check that every file using MessageOf or Bytes includes the header. These are pure moves, so the existing tests are the check: they should build and still pass, showing the same three outcomes and messages as before.